Copying between surfaces in memory always passes every texel through an 8-bit-per-channel ARGB form, even when the source and destination rectangles are the same size and the formats match. A floating-point render target copied this way loses its precision. Copying the X8R8G8B8 back buffer into an A8R8G8B8 texture should yield opaque alpha without a full decode and re-encode. The whole destination is also decoded even when the copy overwrites all of it. Same-size copies should keep texels exactly and be cheap, and texels outside a partial destination rectangle must stay untouched.

Right now copySurfaceMemory has a single path. It decodes the whole source with decodeToArgb into a vector of uint32_t, decodes the whole destination the same way so that texels outside dr can be written back, and then works out the source and destination extents and does the copy in that common ARGB form. That is right for scaled or cross-format copies. For an unscaled copy within one format it is lossy and wasteful. A float format squeezed through 8-bit ARGB cannot come back with its original values, and the decode and re-encode gain nothing when the bytes could just move.

I'll add a fast path for when the rectangles match in size and sd.Format equals dd.Format. I look the format up with formatInfo and only take this path when the lookup succeeds, the format is not block-compressed (blockSize of 1), and it is not a depth format. Then each row is rowBytes = width × blockBytes, copied at the right pitch offsets. I'm using memmove rather than memcpy because source and destination may well be the same surface with overlapping rectangles. Unknown formats, compressed blocks and depth still go through the generic path. Handling block alignment or depth layouts here isn't worth it.

The second case is the pair of 32-bit layouts, A8R8G8B8 and X8R8G8B8, which is what copying the back buffer into a texture hits. Their colour bytes are identical. Only the top byte of an X8R8G8B8 source is undefined and has to read as opaque, so I OR in 0xFF000000 when the source is X8R8G8B8 and nothing otherwise. I go through memcpy into a uint32_t to avoid unaligned access. Copying A8R8G8B8 into X8R8G8B8 just carries the alpha into the ignored byte, which is harmless.

On the generic path I'll skip decoding the destination when dr is exactly the whole destination (origin at zero, right and bottom equal to dd.Width and dd.Height). In that case every texel gets overwritten, so the old contents don't matter. The comment should state that the decode exists to preserve texels outside the rectangle. Tests should check that a float surface copied unscaled comes back bit-identical, that X8R8G8B8 into A8R8G8B8 yields alpha 0xFF with RGB unchanged, that a partial-rectangle copy leaves surrounding texels untouched, and that an overlapping copy within one surface gives the expected result. The GL widget test reads the back buffer through GetRenderTargetData, so its readings should probably be checked against these paths as well.